Some of the source and test files don't match the project's clang-format style. Continuation lines in braced initializer lists are off by a column, and some long lines run past the column limit. Reformat them so a format check passes and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In the ConnectionFileName tests, the range-for loops iterate over braced lists of QStringLiteral values. Their continuation lines start under the opening brace, one column short of the first element. The other files show different problems. Some calls and assertions exceed the limit, such as the AddLabel call in Form7::BuildControls and the ASSERT lines with long streamed messages. Some short functions like HourTable and MonthKey sit on one line, which the formatter apparently doesn't allow. One include pair is ordered differently from what the formatter wants. The root cause is probably that these files were never run through clang-format, not a style disagreement.

I'll apply the formatter's output rather than hand-align, so a later run is a no-op. I'm leaving the style configuration alone. The work is whitespace, line breaks and include order only. Test names, the tested strings, the expected values and every assertion stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a clang-format dry run should report nothing for these files.